The JSON string writer in the board text code is slow on the path that matters most. Every received post makes us rewrite board.json in full. Each id, signature, key and envelope text goes through a loop that appends to the output one character at a time, checking each byte against every escape case. That cost grows with the size of the board on every post. I want string escaping to produce byte-for-byte the same output as now, in both the file form and the compact form that escapes "/". It should spend far less time on text that needs no escapes at all.

Right now `append_json_string` writes the opening quote, then loops over every byte with a chain of tests: quote, backslash, solidus when `Solidus::kEscaped`, below 0x20, else the byte itself. Control bytes go through `append_control_escape`, which emits \b, \t, \n, \f, \r or \u00 plus two hex digits. Each input byte takes at least one `+=` on the string, so there are repeated capacity checks and perhaps reallocations. Most of what passes through is ids, signatures and keys, and those never contain anything that needs escaping. We still pay per-byte branching for all of it, on every board.json rewrite.

I'll split the work into measuring and then writing. The escaped width of a byte depends only on the byte and the solidus mode. I'll build two constexpr 256-entry tables of widths: 1 for a literal byte, 2 for backslash plus a letter, 6 for \u00XX. A third table maps bytes to their short-escape letter, and it can hold '/' in both modes because the width table decides whether '/' ever reaches it. Summing the widths gives the exact output size. Then a single `resize` lets me write through a raw pointer with no growth checks, and close with the quote at the last slot.

For the leading plain run I'll scan eight bytes at a time. I'll memcpy each word to avoid alignment and aliasing problems, then apply the usual SWAR tests. `has_zero_byte` on the word XORed with '"' and with '\\' (and '/' when escaped) finds those bytes, and (word − 0x20…) & ~word & 0x80… finds bytes below 0x20. These tests can misflag individual bytes, but they are exact on whether any byte in the word qualifies. A yes/no answer per word is all I need, since the first hit only stops the word loop. Bytes of 0x80 and above have their high bit set, so ~word masks them out, and UTF-8 and 0x7f stay plain, as they do today. After the word loop, a bytewise table walk finishes the plain prefix, covering both the tail under eight bytes and the part of the hit word before the special byte. The prefix goes out in one memcpy. Only the rest goes through the width switch.

I considered keeping the old loop with a reserve up front. That removes the reallocations but not the per-byte branch chain, and it still can't skip plain runs in bulk. Full SIMD or scanning past the first escape would be faster on mixed text, but that adds complexity for little gain, because envelopes are the only texts that usually have escapes. I'll also delete `append_control_escape`, since the tables cover everything it did.

Edge cases: empty text, where the loops don't run and the output is just two quotes. Texts shorter than eight bytes. A special byte exactly at a word boundary or in the tail. A special as the very first byte, which makes the plain run zero, so I guard the memcpy. Two specials next to each other. Beyond this function, board.json writing should stop re-escaping each record's post every time. Caching the escaped envelope text per record, built when the record is kept or loaded, and writing record objects directly both belong with this work. Both depend on this writer matching the file writers exactly.

The test should place every special byte at every offset inside a 21-byte filler, which is two full words and a tail. The specials are the quote, backslash, '/', each control byte, 0x7f and multibyte UTF-8. I'll add an empty text and each special doubled. Both `append_file_string` and `json_text` get compared against the JSON library's own dump. The compact form is expected to match that dump once '/' is rewritten as "\/".